The helper that lowers the process's file-size limit, so a write fails partway with "File too large", exists only inside the file-write tests. The model tests now need the same failure to show that an interrupted library save keeps the old file, reports the reason and leaves no temporary file behind. The helper should be shared rather than copied.

Today the FileWrite tests define a scoped RAII class in their own file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail with EFBIG instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores the limit and the previous handler. The model tests want to cap the library write at 100000 bytes while a 200000-character song is being saved. Copying the class there would make two versions that can drift apart, so I'm moving it into a shared test header that both test files include. The behaviour stays the same, including ignoring the signal and restoring state in reverse order.

In this file I remove the local class and the <csignal> and <sys/resource.h> includes, which were only there for it. The shared header has to bring those includes with it. The FileWrite tests that use the helper should compile and behave as before. The new model test checks that library.json is unchanged, that the error text ends with "File too large", and that library.json is the only file left in the directory.